While a thumbnail is still loading, the list cell should already show its blank ground (and frame, if framed) with the caption on screen, not only in the item's image. Today we cannot be sure of this, and unframed blank cells hold a needless picture-sized pixmap.

At the moment, `ItemImage` returns `BlankPixmap(item).toImage()` for items that are not yet rendered, so the test's "early" image and the painted cell both come from the cached blank pixmap. I want `BlankPixmap` to return an empty pixmap when the job is not a framed Thumbnail kind, because a plain white unframed cell matches the item's ground already and keeping a picture-sized pixmap for it wastes memory. Once that is done, `ItemImage` can no longer use the pixmap. It has to build the blank directly with `ThumbnailRenderer::Blank`, passing width, height, kind and framed, so it still returns a full cell image.

That split means the on-screen path and `ItemImage` could now diverge. The test should pin them together. Right after `AddThumbnail`, it should check that `IsThumbnailReady(0)` is false. Then it should grab the viewport and require that the area above the caption inside `IconRect(0)` matches the blank image. It should also require that dark caption pixels (gray below 90) already appear in `NameBand(0)` before any picture arrives.